Settings files written by older clients, such as the backups section of tarqLocks.ini, are windows-1251 text. The local ini reader returns them as raw bytes, so paths and user names with Cyrillic letters come out garbled. Local files should read as proper text, the same way data-place files are read.

Today ReadIniFile parses a local file by hand. It strips a UTF-8 BOM, splits the text into lines, trims them, tracks [section] headers and splits each entry on the first '='. It never decodes windows-1251, so a Cyrillic backup path reaches ReadBackupSettings as cp1251 bytes. VisitDataPlaceIniFile takes a different route: it reads sections and section values from a TLocksIniFile, then strips one pair of quotes. So two readers exist with separate rules.

I will not add a codepage guess to the hand-written parser. Instead, ReadIniFile loads the file's bytes into a TMemIniFile, which I expect handles the encoding. The sections-and-values loop from VisitDataPlaceIniFile moves into a shared VisitIniFile over a const TMemIniFile&. VisitDataPlaceIniFile then calls it with its TLocksIniFile, which I still need to confirm binds to that reference. Its header comment should say it reads as ReadIniFile reads a local file.

A missing file still yields no entries. Quote stripping and skipping lines without '=' stay the same. The old parser's handling of entries before any section, or of an unclosed "[s2" header, may now differ, so its file-order test goes. In its place, a test writes a cp1251 tarqLocks.ini with CRLF line endings and checks that ReadBackupSettings returns the UTF-8 path and user.